Today a launch runs whatever file sits at the managed OpenCode engine path, as long as it exists and is executable. If that file is truncated, emptied, or has a byte changed after install, Wayloft launches it anyway and fails in confusing ways. The launch should refuse a managed engine that no longer matches what the install verified, and should say "The managed OpenCode engine is damaged. Run `wlft engine repair`." An engine set through WLFT_OPENCODE_PATH stays the developer's responsibility. Separately, two installs running at once, or an install that was killed, can leave stage folders and temporary links lying around in the engines directory. Installs should be serialized, and they should clean up those leftovers.

Right now `EngineManager::executable` treats the installed engine as usable when it is a regular file and `access(X_OK)` passes. The manifest records the product, version, architecture, the archive's sha256 and the install time. Nothing ties any of it to the unpacked `opencode` binary after the smoke test. `Main::launch` takes that path, throws `missingEngine` when there is none, and then execs it. A damaged binary therefore gets all the way to exec.

My fix is to record the installed file in the manifest. The record holds the size, the mtime in nanoseconds and the sha256 of the binary. I take it in `installFromStage` right after the rename into the version folder and before the manifest is written. Hashing on every launch would work, but it costs a full read of a large binary each time. So `integrity()` checks size first (a mismatch means damage), then mtime (a match means intact). It only falls back to the digest when the mtime differs, which covers a file that was touched or restored from a backup without being changed. A missing manifest, a missing or non-regular file, or a hash that cannot be read all count as damaged. The new field is optional in `EngineManifest`, because manifests written before this change lack it. Those report `unrecorded` rather than damaged, so existing installs keep launching. A manifest that has an `executable` member which fails to decode is rejected as a whole.

For callers, `launchExecutable` keeps the `missingEngine` error and adds a `commandFailed` error carrying `kDamagedEngine`. `readyExecutable` returns nothing for a damaged managed engine. Both skip the integrity check when a non-empty override is set. `Main::launch` switches to `launchExecutable`. Other places that ask whether an engine is ready probably want `readyExecutable`, and that still needs a look.

For concurrency, I take an exclusive `flock` on a lock file beside the engine root for the whole install, retrying on EINTR. I chose flock rather than a pid file because the kernel releases it when the process dies. That means anything starting with `.stage-` or `.current-` that I find after getting the lock belongs to a dead install, and I can remove it. Placing the lock at `engines().parent_path()` means `remove()` deletes the engine root but leaves the lock alone. I create the lock's directory with `createPrivateDirectories` and the file with mode 0600. The cleanup is best effort: I collect the leftovers first, then `remove_all` them, ignoring errors so a stubborn leftover never blocks an install.

Edge cases: `EngineFileRecord::of` throws `filesystem_error`, so the install turns that into a `commandFailed` naming the path. The mtime is computed from `st_mtim` as a signed 64-bit value. Size goes through `to_number<uint64_t>` when decoding, so a negative or non-numeric size is rejected.

Tests should pin these down. The manifest now has six keys, and its `executable` object has three. A stage folder and a `.current-` link planted before an install are gone afterwards, leaving only the version folder and `current`, and the lock file has mode 0600. A table of cases should cover integrity: the file as installed, and the same bytes rewritten, are intact; truncated, emptied or one-byte-changed files are damaged; a missing manifest is damaged; a manifest written before the record is unrecorded. Each case is restored before the next.